Counting customers or videos takes a raw WHERE text and runs it on its own. That text may be a clerk's free filter, so the count is a second path that runs it outside the list. The counts should be worked out from the list as it actually runs, under the same protection when the condition is a clerk's, so the totals cannot drift from what the list shows.

Today CountCustomers takes a WHERE part as a string, the one the list's text holds. It wraps the call in a ReadOnlyStatements guard because that part may have come from the free filter, then sets and executes "SELECT COUNT(*) FROM tab_zakaznik" with the part appended. CountVideos does the same over ListFrom and the direction and medium joins. So the clerk's text runs twice: once in the list, once pasted into a second statement with its own separate guard. I would rather the count go through the list itself. I'll pass the BrowseQuery and ask it for one row of a given select head run with its current condition, the way the list runs it. When the condition is a clerk's, it then stays behind the same wall.

The header comment has to say this, and it needs a forward declaration of BrowseQuery. CountVideos has the same shape and changes with it. Its callers, probably the list windows, must pass the list and no longer pass its text. The free-filter checks now accept only a single condition that starts with WHERE, so other clauses can no longer tag along. Tests should cover a count over a clerk's condition that names join columns, giving 2 rows and the exact price sum. They should also cover a list with no condition, which counts every row. The standalone ReadOnlyStatements test goes away.